Setting a request's timeout to a very large value, up to the largest value the timeout type can hold, should still let the request complete normally. Callers who mean "wait as long as it takes" should not see their request break. Any positive timeout should be accepted.

A request carries a timeout as a std::chrono duration, and the session has to turn it into whatever the underlying transfer uses. The likely cause is that conversion. Turning std::chrono::seconds::max() into a finer unit such as milliseconds or nanoseconds overflows, and turning it into a floating-point count of seconds may also give a value the lower layer rejects. Either way, the request probably times out at once or fails, even though the caller asked for the longest possible wait. I still need to check exactly where the timeout is converted in the session code.

Rather than asking callers to pick a smaller "big" number, I want the session to handle extreme values itself, for example by saturating at the largest value the target representation can hold instead of letting the arithmetic wrap. Zero and negative timeouts are a separate question and stay out of this fix. The test should pin down the extreme case directly: a local service answers "/patient" with 200 and "answer", and a request with request.timeout set to seconds::max() must still return that body through session.data.